The main window's capture modes are only partly wired. Picking "webshare" notes a port, but no server starts, and leaving the mode stops nothing. A still captured into the image editor never gets the insertion overlay, even when insertion is switched on. While a capture runs, the movie toolbar and the audio channel, bit-depth and rate lists stay enabled, so the user can change them mid-capture. Web share should really start and stop with its mode. Stills should carry the insertion, and resetting the picture should keep it. All movie and audio controls should lock during capture.

At present `SetCaptureMode` only records web share state. It sets `webShareOn_` from `layout.webShare` and reads `webSharePort_` from the "WebShare"/"Port" setting, defaulting to "80", or sets it to 0. Nothing starts or stops a server, so the mode's flags describe a server that does not exist. The header now gives the window a `StreamServer` behind `stream()`, and `webShareOn()`/`webSharePort()` become out-of-line accessors. That means the truth should come from the server, not from two cached fields.

For each mode change I call `switchWebShare(false)` unconditionally. Then, only when the layout wants web share, I call `switchWebShare(true, port)` with the same setting lookup as today. Stopping first covers leaving webshare for another mode. It also covers re-entering webshare, which picks up a port the user may have changed in the meantime. I could compare the old and new state and toggle only on a difference. The stop-then-start pair is simpler, though, and leaves no path where a stale server survives. Someone still needs to check that stopping an already-stopped server does no harm.

The extension fitting today is a free function fed three band visibilities and `multipleImageMode_`. The caller then writes `Vars.CaptureFileName` and the "filename" status panel itself. The header now declares a member `ApplyCaptureExtension()` that does both, so the call site becomes a single call. This matters because the multiple-image mode now probably lives in a combo box behind `multipleImageMode()` rather than a plain field. For the same reason `movieSettings()` leaves this file for the movie panel code, which the header now groups it with. `movieAudio_` is gone, so that code has to read its audio settings from elsewhere.

In `captureIntoEditor`, when the insertion toggle reports down (`insertDown(0)`), I take the editor's picture and pass it to `ApplyInsertionFile` with `Vars.InsertionFileName`. Then I put it back. This has to happen before `setResetPicture`, so that Reset returns to the stamped still rather than the bare one. `AllControls` swaps `movieAudio_` in its list for `movieToolbar_`, `audioChannels_`, `audioBits_` and `audioRate_`.

Tests should pin down several things. Switching into webshare should start the server on the stored port, and switching out should stop it, so `webShareOn()` turns false. The lifecycle test already covers a port such as 8081 coming back from settings. An image-mode capture with insertion down should leave the stamped image as both the picture and the reset picture. During capture, `AllControls(false)` should disable the movie toolbar and the three audio format lists.